Every part of the host that reads helper events parses the JSON itself and checks the "type" and field names with its own string literals and its own little helpers. The handshake check is one of them, and the copies can drift apart. The wire vocabulary should be defined once and read the same way everywhere.

Right now isHelloWithToken parses the line with nlohmann::json and requires an object. It looks up "type" and "token", requires both to be strings, requires the type to equal "hello", and then compares the token with tokensEqual. The transcript formatter, the display and the session each repeat this with their own typeOf or textOf helper. The literals "hello", "ready", "__END__" and the socket option names are scattered across those files too. I am moving them all onto a shared HelperEvent parser and a protocol namespace of constants, so one definition covers every reader.

Here the check goes through HelperEvent::parse and event.is(protocol::kHello). For the token I still reach into event.json(), because tokensEqual needs the raw string. A text() accessor would turn a missing token into an empty string, and this check has to reject a missing token outright. Malformed or non-object input must still be rejected, which probably depends on how is() handles a parse failure, so that needs a look. Tests should cover a correct hello, a wrong token, a missing token, a non-string token, a non-hello type, and garbage input.